The high-score save fuzz target only checks that no "highscores.dat.new" file is left behind after a save. A save that leaves any other stray file in the folder, under a different temporary name or a partial copy, passes unnoticed. The target should fail whenever the folder holds anything besides the saved table after a save.

Today the fuzz target reads the saved file back and traps if it is not exactly TableBytes long or differs from HighScoreTable. It then looks for leftovers with access() on file + ".new", so it only detects one hard-coded temporary name. The header comment promises "nothing left beside it", but the target cannot check that in general: if the save path ever uses another temporary name, or leaves a backup next to the table, the target still passes. I want to count what is actually in the folder and require exactly one entry.

I'll open Folder with opendir and count readdir entries whose names do not start with '.', which skips "." and "..". Hidden leftovers such as ".tmp" files also go uncounted, so that is a blind spot I accept. If opendir fails, the helper returns -1, and that fails the == 1 check, so the target traps rather than passing. With this change unistd.h is no longer needed and dirent.h replaces it. The check should pin down that after LLVMFuzzerTestOneInput saves, the folder holds the high-score file and nothing else.